Several test programs each carry their own private copies of the same small helpers: running code under a try level, reading and writing whole files, shell quoting, and checking whether a tool exists. The copies drift apart and repeat work. The test programs should share one set of these helpers instead.

This test file defines its own error_of, which takes a std::function, clears the error number, runs the callable under VKC_TRY and returns vkc_get_errnum on a catch. It also defines slurp and spit using ifstream and ofstream. The shared test_support header already provides zt::error_of, zt::slurp and zt::spit with the same behaviour. Its error_of clears the error number and then calls raised, so behaviour stays equivalent. I will include that header, delete the local copies and bring the shared names in with using declarations. That way every call site in the file stays as it is. I am keeping make_core and run here. make_core builds a core on the counting Mem allocator, which differs from the plain core in the shared header. run takes an int* status, and I have not yet checked whether its semantics match run_status, so it stays local for now.

The shared error_of is a template taking F&&, not a std::function. Any lambda passed at the existing call sites should still bind. The other test files get the same treatment: the crypt test drops its core factory, error_of, quoting and tool check, the fax test its core factory, and the xmp test its slurp. The header grows quote, run_status and have_tool, and needs <stdio.h> for popen. The existing tests are the check here. They should still compile and produce the same error numbers and file contents.